A save onto the table's file silently overwrites it even when another program has changed that file since it was loaded or last saved, and the other program's work is lost. When the window is ended from outside, for example by a signal or a logout, any unsaved changes to the table are lost. A save that was interrupted in a former run is never finished. A save that wrote the new file but whose folder could not be flushed probably counts as a failure, though the file already holds the new table. The program should ask before replacing a file that was changed elsewhere. It should keep an unsaved table when it is ended from outside and offer it at the next start. It should report an unconfirmed save as done, with a warning.

Today `LoadFile` hides the editor and shows a progress dialog. It runs `LoadGrid`, treats a cancel as a short read, and clears the modified flag. `SaveFile` runs `SaveGrid` under the same guards and returns false on `ECancelled`. Otherwise it clears the flag, updates `lblFileName` and calls `ShowFormat`. Neither records which file the table came from or what that file looked like at the time, so a save cannot tell whether someone else has since written to it. The `EUnconfirmedSave` that `Commit` now raises is a kind of `EInOutError`. If nothing catches it here, it probably reaches the caller as a failed save, even though the bytes are in place.

I'll remember the file name and its `FileIdentity` after each load and save. For a load, I take the identity before the read, so a change made while the read runs still shows at the next save. For a save, I take it afresh afterwards. Before writing, `MayReplace` asks, with No as the default, only when the target is the remembered file and its identity differs. The target counts as that file if it has the same name or the same device and inode. A missing file, or one that is not a plain file, asks nothing. I compare identities rather than contents because size plus a nanosecond change time is cheap and does not need a second read of a large file. I catch `EUnconfirmedSave` inside the block so the progress dialog and wait cursor are gone first. The save then counts as done, and the warning comes after the state is updated.

For an outside end, the constructor creates an `EndWatch` whose callback writes a recovery file of a modified table. A `loading_` guard skips this while a load is replacing the table, because the half-read grid is nothing worth keeping. The destructor deletes the watch first, so an ordinary close never writes a recovery copy of a grid that is being torn down. On the first show, a zero-delay timer runs the recovery offer inside `RunHandler`, so its dialogs appear over a visible window and an exception in it is reported instead of escaping. The header needs the new members, and the dialogs module needs a default-No question.

Tests should pin down several things. A save onto a file that was changed since load asks the question, and declining returns false with the table still modified. An unchanged file, or a different name, saves without asking. An injected folder-sync failure leaves the table unmodified and shows one warning. A cancelled load still remembers the identity taken before the read.